After uninstalling, the product leaves things behind that its installation created. Empty registry keys above the product's own keys stay, for example HKEY_CURRENT_USER\Software\<company>. Start-menu folders above the product's folder stay too. The uninstaller executable and the now-empty install folders also remain on disk.

A full uninstall should take away whatever the installation itself created, once those things are empty. Keys and folders that already existed before the installation, or that now hold something else, must be left alone. Users reasonably expect an uninstall not to leave empty clutter in the registry or the Start menu.

At the moment the uninstall record has sections for the registry entries, the desktop shortcut, the Start-menu folder, the Start-menu files and the uninstaller commands. Nothing in it says which parent keys or which enclosing Start-menu folders the installation made. The uninstaller therefore removes the leaf values and the product's own Start folder, and it cannot tell a key the installer created, such as Software\Tarvelo, from one that was already there. For the same reason it cannot safely remove anything higher up. Its own deinst.exe and the program folders also stay.

The fix has two halves. First, the installation has to record what it created. On the registry side, the access object carries a list of created parent keys, outermost first and each listed once, and these go into a new "[utworzone klucze rejestru]" section. For the Start menu, the folders above the product folder that the run had to make go into "[utworzone foldery menu Start]". Both sections sit before "[komendy deinstalatora]".

Second, the uninstaller acts on those sections, and only when no product file is left. If a file is still locked, the user has to be able to rerun deinst.exe. Folders go deepest first, and each is removed only when empty; otherwise it is reported as "pozostawiony: folder nie jest pusty". Keys follow the same rule. The uninstaller deletes itself only when its name is deinst.exe and it sits beside a program file from the record. For that step it needs a line that was not in the record, hence the new AppendLine on the UI interface. Every test double implementing the interface, in this file and the others, needs that method.

I prefer recording what was created over a more tempting option, deleting any empty parent after removal. Empty-parent deletion would take away keys or folders that belonged to the user or to another product and merely happened to be empty. Recording at install time means anything that existed before the run is never listed, so it is never touched.

In this file, the existing test of files and shortcuts now also expects the created Start folders section, with SpecialFolderPath(CSIDL_PROGRAMS) + word_ + "\\" as its single entry. A new test installs two registry lines under Software\word_, one at \A\B\C and one at \A\D. It expects three created keys in order: the base key, \A and \A\B. The deepest keys are leaves written by the lines and so are not listed, and \A appears only once. It also expects exactly one created Start folder. The test then runs the uninstaller from the recorded deinst.exe path and checks several things:
- Software\word_ is gone while Software itself remains.
- The Start folder is gone.
- The folder chosen_\word_, above the install folder, is gone.
- The chosen root, which existed beforehand, is still there.